Every time the last open table or query on a database closes, the loaded query tables are thrown away, so a filter window that rebuilds its sheet on every tick re-reads every table each time. Loaded tables should survive disconnection, yet still stop being readable once the session's passwords change.

Today Database::Detach resets m_sql along with clearing m_connected when the last set closes and m_keepConnection is off. That discards every table the SqlEngine has loaded, so the next Sql() call builds a new engine and loads everything again. The fix is to leave m_sql alone on disconnect. The other files describe each loaded table as read again when its file changes, and the new test expects a changed folder to give that folder's own table. I assume the engine handles both of those, but that still needs a look. Passwords are a different matter: a table decrypted under a password that has since been removed must not stay readable through the cache.

Hooking the session's password changes would work, but it couples Session to Database. A simpler approach is to record m_session.Checksums() when the engine is built and compare against it on every Sql() call, rebuilding the engine on any difference. That comparison is a QList compare, so it is cheap. Because the list is in registration order, re-adding the same password after removing it moves it to the end, so with other passwords registered the list no longer compares equal. Session has to expose Checksums(), and Database needs an m_sqlPasswords member. A test should cover several cases. A reopened query should see another program's write. A new folder should give its own data. With the password removed, Open should throw DatabaseError, and it should succeed again once the password is restored.